The picture button's visual state is a bare 16-bit integer, read through State() and backed by an unscoped anonymous enum of constants. Any short can be assigned to it or compared against it, and the names sit loose in the enclosing namespace. Callers and tests that inspect the state get a number, not a type that says what it means. I want the state to be a distinct type with only normal, hover and down as its values, so the compiler rejects mix-ups. Behaviour and the pictures shown in each state must not change.

Today the core keeps m_State as a std::int16_t and sets it from kStateNormal, kStateHover and kStateDown. Those come from an anonymous unscoped enum based on std::int16_t. MouseDown, MouseMove and MouseUp assign to it, the timer tick assigns to it, and DrawState picks m_PictureHover, m_PictureDown or m_Picture by comparing against those constants. State() hands the raw short out. Nothing stops an unrelated integer from being stored or compared, and the constant names leak into the surrounding scope.

I'll make it a scoped enum, ButtonState, still based on std::int16_t with the values 0, 1 and 2. Anything that probably relies on the width or the numbering can then still convert explicitly. A scoped enum forces ButtonState::Hover spelling everywhere and forbids implicit conversion, which is the point. Wrapping the state in a small class would also work, but that is heavier than three named values need. The member, its initialiser and the return type of State() change in the header. In this file, every assignment and both comparisons in DrawState switch to the qualified names. The ternary's alignment shifts but its logic stays the same.

Any other code that compares State() against an integer or the old constants will stop compiling, which is the intended effect. The widget tests are one such place and need the qualified names. Other users of State() still need a look. The tests should keep pinning down the same sequence: hover on enter, down on a left press, hover after release, and normal once the poll notices departure. Releasing outside should still end in normal with no click, and double-clicks should still leave hover.